An action that replays its block, such as the sequencer's "repeat", fails with "block read directly" when the file is in the binary form. The binary form should load the same as the text form, so that binary sequence files place the same segments as their text twins.

Right now get_whole_statement throws std::logic_error as soon as the loader is on the direct path. Binary input loads through that path without building statements, so any action that needs its block more than once cannot run on binary data. The parser still holds the block, though. At current_level + 1 I can keep calling parse() while peek(level) reports more, and gather those into a Statement's sub. I mark it valid and give it current_parser->get_source(). I set no line, so it stays 0: the action already has its arguments in its store and only needs the block. Building the block this way has a side effect. Control statements at the block's own level, a definition for example, get processed once, as the direct load would handle them. Deeper ones stay as statements.

There is a catch when sub-statements are replayed. load_statement goes through dispatch, and dispatch must not carry the outer direct flag into that call. So dispatch should reset direct to false for the scope of the call. Otherwise a replayed "rep" nested in the block would try to read the parser a second time. The old test expecting "block read directly" has to go. In its place I want a binary twin of the text case that pins down the logged lines, with "direct" for statements that have none. I also want a case with a redefinition inside the block, which should be defined once and then used by the replays.